When the editor opens a script whose target table is not listed, it shows the field rows of the script read before, not the field blocks of the new script. Writing the script back then loses its own field rules. The new script's field blocks should be what is shown and kept.

Today the conversion from a field definition to a grid row lives inside TImpEdFrm::ListFields. It is a long run of field copies, and the rule captions come from MappingKindText, ErrorActionText and NullActionText. Nothing outside the frame can produce the same rows. I need that conversion elsewhere: a reader of a script's field blocks has to turn each block into a row without a frame and without listed target fields. So I am lifting the copy into a free function, FieldRowOf, declared next to the model. ListFields will call it and then set DefIndex itself, because the index belongs to the frame's list and not to the definition.

The script-side reader builds a single-entry definition for each block name, reads that one field's blocks, and maps it through FieldRowOf. That way a caption that cannot be read costs only that field's rules. The frame also tracks whether the page's blocks are still the rules while fields are being refreshed. Tests should pin down a few cases: an unreadable caption falls back to "Not Mapped"; when a name repeats, the first block wins; matching is case-insensitive for both names and captions; and the SqlBefore section is not read as a field.